Today, pictures stepped to in the full-screen viewer and the preview always reach the display through Qt's backing store. A decoded still picture that already fits the control could be handed to the display straight from shared memory. The main window should let the application supply such a surface for both the preview and the viewer, so that picture changes get cheaper. Without a surface, behaviour should stay as it is.

Right now frm_main::viewer() builds the frm_picfullscreen lazily and does nothing else to it. The preview is made elsewhere in the window. The image controls can now take a surface, but nothing in the main window hands one to them. The window is where the preview and the viewer meet, so it is the natural place to hold a single PictureSurface pointer and pass it to both. Making each caller reach into the viewer would not work, because the viewer may not exist yet.

So I keep m_surface, which is null by default, and give frm_main a setter. The setter forwards the surface to m_preview, and to m_viewer->img_fullscreen if the viewer already exists. viewer() also applies the stored surface when it creates the viewer, so a viewer made later still gets it. The edge case I have to pin down is ordering: the surface can be set before the viewer is created, or after it already exists. The surface must outlive the window. The picture cache probably needs the same surface wired to it, and that still needs a look. A test should check that both paths end up with the same surface on img_fullscreen, and that a null surface keeps the backing-store path.